The planet HUD and the label renderer each work out on their own where a planet's ship-count label sits and how large it is. They compute it differently: the renderer saturates the measured width and height, while the HUD casts the raw float sizes. The HUD's margins can therefore drift from where the count is actually drawn. Both should rely on one placement, so the HUD always clears the drawn label.

Today `_draw_label` measures the text with `font_get_width` and `font_get_height` and passes both through `zt_sat_int`. It offsets the text by `((label_align - 1) * W) / 2` and `((label_valign - 1) * H) / 2` in integer arithmetic. It gates on `_draw_afford(W*H)` before drawing at that offset. `_hud_label` repeats the same formula, but it keeps `cw`/`ch` as floats and casts them to `long long` directly, with no saturation. It then uses the raw float sizes for the right and bottom margins. For ordinary text the two agree. For extreme sizes, or wherever the unsaturated cast behaves differently, they probably do not, and nothing keeps them in step when one is edited. I'll pull the computation into one function, `draw_label_box(it, font)`. It returns the top-left offset and the saturated width and height in a small `LabelBox` struct declared in the draw header, and both callers use it. The HUD converts `w`/`h` to float when adding them to `x`/`y`.

I keep `_draw_label` in charge of the transform, blend and colour. It still reads the text itself for `font_draw`, and it checks affordability against the box's `w*h`. The box says the offset is taken before the item's rotation. The integer division truncates toward zero, as both sites do now. A test should check that the HUD margins match the box the renderer draws for each align/valign value. It should also check that very large font metrics saturate the same way in both.